Exporting an outline writes the same picture twice, as "Advanced Output.png" and as the target file in the Outlines folder. If one write fails, the other can still replace its earlier file, which leaves a pair from two different exports that looks valid. The export should update both pictures or neither, and leave no temporary files behind when it fails.

Today savePng writes a single path through a QSaveFile and commits it on its own. writeOutlines calls it once for "Advanced Output.png" and once for the target, and only afterwards checks both results. If the target is blocked, for example by a folder of that name, the first picture has already been replaced. The export then reports an error, but the two files now disagree. To avoid that, every file has to be fully written and flushed before any of them is committed. I will replace savePng with savePngFiles, which takes a list of paths. It opens a QSaveFile for each path, writes the bytes and flushes. The flush stays because Qt's commit() does not report a failed buffer write. Each QSaveFile is kept in a vector of unique_ptr, so any early return destroys the uncommitted ones and their temporary files with them. Only after all of them succeed does it commit them in the given order.

A commit can still fail partway through. In that case it returns false and the files already replaced stay replaced, and the header comment has to say so honestly. The target may itself be named "Advanced Output.png", so duplicate paths are removed first; otherwise two QSaveFiles would race on one file. An empty path or empty data returns false. writeOutlines makes one call with both paths, and its fileExists(target) check stays. The test should place earlier files, block one location at a time, and check that both earlier files are unchanged with no stray files. It should also check that a target named "Advanced Output.png" exports successfully.